Today an exception that escapes the application's start hook or its message loop leaves the program's entry point with no word to the user, and the program simply dies. What is wanted is that the user sees an error box with the system's own text for an unexpected error, and that the run then ends cleanly, as if the start hook had returned false.

At present RunApplication calls InitInstance and, on success, Run; otherwise it returns ExitInstance. Nothing catches an exception from either call, so it unwinds out of the entry point and ends the process with no message. I want to catch anything from InitInstance or Run and tell the user through the framework's AfxMessageBox, so the box keeps the usual owner and caption. Then I fall through to ExitInstance, which also gets its own catch and returns -1 if it throws. One effect is that ExitInstance now runs after a failed Run as well. For the text I use FormatMessageW on E_UNEXPECTED. Wine has no text for it, so I fall back to E_FAIL, and to a plain "Error" if that is missing too. This follows what the installer's error boxes do. I put the FormatMessage wrapper into a SystemMessageText helper that frees the buffer and strips trailing CR/LF, so other code can share it.

The reporter itself has to be noexcept. String building or the box can throw, so its body sits in a catch-all that drops the error. The header comments need updating to describe this behaviour. A test should pin down that a throwing InitInstance or Run leads to exactly one box through the message-box hook and then to ExitInstance's result. It should also check that a throwing ExitInstance gives -1, and that the E_FAIL fallback text is used when E_UNEXPECTED has none.